Cutting a saved fault case down to the fewest steps that still reproduce it is only possible from inside validate's own failure saving. A panel's fuzz target now writes saved cases too, and it should be able to have them cut the same way by replaying with "panel_host run" against a given library and time bound. The caller also needs to learn how each cut ended: cut, not reproduced, not a saved case, unreadable, or not written back. Today a file that cannot be read is quietly skipped as if it were someone else's file.

Today failure_saving::finish gathers the case files that appeared in saveDir during the run and hands each one to the private member cut_case. cut_case reads request_.library and request_.timeout itself. It works out the per-candidate timeout: request_.timeout when it is positive and below candidateTimeout, otherwise candidateTimeout. It then replays the case, drops steps while the same fault recurs, and writes the result back. It returns a bool. Both a read failure and a file that read_case rejects return true, "not one of ours: left alone", so an unreadable file is never reported and cannot be told apart from a foreign one.

The need is that a fuzz target also writes saved cases and should cut them, and it has no validate_request and no failure_saving. Everything cut_case takes from request_ is the library and a timeout. So I am making it a free function, cut_saved_case(library, file, timeout), and declaring it in the header. I prefer this to making the member public or building a failure_saving just to cut, because a failure_saving also sets up a save folder and a journal that a fuzz target does not want. The timeout clamp moves into finish and is computed once, which keeps validate's behaviour the same. Other callers then choose their own bound.

A bool is too coarse for a caller that reports on each file, so the return becomes an enum, cut_outcome. It has five values. cut covers both a finished cut and a case with no steps to drop. not_reproduced means the replay gave no fault and the note was written. not_a_case means read_case refused the file. unreadable means read_input_file failed, and I now print its error to stderr with the "panel_host: " prefix instead of dropping it. not_written covers any failed write_case of the case file itself, including the not-reproduced note. In finish, only not_written should turn the status into exitEmulatorFault. That matches the old rule, where only write failures made written false. An unreadable file becomes visible on stderr but does not fail the run.

Other parts have to move with this. saved_case gains a finder field, defaulting to "panel_host validate". The header line then reads "# <finder> found this fault in check ...", and read_case has to parse the finder out of that line instead of matching a fixed prefix. Otherwise a case written by a fuzz target would count as not_a_case and never be cut. The test host also needs a fault callback, onFault, so a program that is not a GoogleTest test can take protocol faults. The failure_saving header loses the cut_case declaration.

Tests should check that a case with a finder other than validate's reads back with that finder. A default case should still read back as "panel_host validate". Ideally cut_saved_case should be exercised on a missing file (unreadable), on a plain scenario without the header (not_a_case), and on a case that does not reproduce, which should come back as not_reproduced with the note written.